The reply finder only understands devices that add at most one stray byte after each answer. Devices that put a few bytes in front of every answer never get their replies proven, so commands stall until the give-up. Quiet is remembered only for the last read, so places where the line fell quiet earlier are lost. A reply that ends exactly where a read stopped can be taken even though the read may have cut a longer answer. A whole set nobody asked for that keeps coming back gets re-judged every time. Replies from such devices should be found reliably and without guessing.

Today the finder's contract is narrow. Known carries the reply shape, the count of sendings, the copies owed to earlier sendings and the replies lately passed on for other commands. Line carries the bytes, sentAt, where the last read began (fresh) and whether that read brought nothing (quiet). Verdict gives the start and a partlyIn hint that a resend would only add bytes to untangle. The only allowance for what a device adds is MaxSurplus, one byte after each answer, kept below any reply's first bytes so surplus can never pass for a start. A device that puts a short header before every answer breaks both the accounting rule and the alone rule, so its replies wait until the give-up.

The cause is that the model has no notion of framing. I want the device's additions as a learned fact: a prefix of up to MaxPrefix bytes and a suffix of at most MaxSuffix byte, taken only from answers that confirmed each other, with a helper that wraps an answer in them. The suffix stays at one byte because two bytes after each answer could just as well be two before the next one. The bytes cannot tell these apart, so the rest goes to the prefix. Owed copies and the other replies then go to the finder already framed, and the finder can match whole framed copies instead of bare answers followed by slack. I considered just raising MaxSurplus, but that would let surplus look like a reply's first bytes, which is exactly what the constant guards against.

Quiet also needs more than one boolean. A read tick that finds the line quiet marks a place where an answer may begin, so Line keeps every such position in quietAt instead of just fresh and quiet. The reply ending exactly where the line ends is a separate danger: the read may have cut a longer answer. So the verdict gets a checkEnd request, the queue runs a second read a moment later, and Line says through endChecked that this end-check read brought nothing. Only then does an end-of-line reply count.

The verdict grows too. It needs end, where what follows the reply and its suffix begins, because the queue must drop the framing along with the reply. It needs framingSeen and framing so the queue can learn the device's framing, waiting in place of partlyIn, and unaskedSet, a whole set nobody asked for that came twice and was passed over, so that later arrivals are known. I will rewrite the header comment around spans (the due run of copies, then the due place, the first sending and the quiet places, each with its reply-length window) instead of the old three rules.

CommandQueue has to follow. read takes a kind, Tick or EndCheck, and only ticks count toward the wait and record quiet places. It stores framing, wraps owed copies with framing.around, passes unaskedSet among the others, and in accept removes through verdict.end and shifts the later quietAt positions by that amount. The delay escalation should compare with >= rather than ==, because resends skip odd ticks and an exact hit can be missed. The transport that drives the queue probably needs a look so that it issues the end-check read when asked.

Tests should pin down several cases. A device with a multi-byte prefix should have its replies found once two answers agree on it. A one-byte suffix should be cut at end and not left on the line. A reply ending at the line's end should be withheld until an empty end check and refused if more bytes arrive. Quiet places should survive the trim in accept. A repeated unasked set should be passed over, and the long and longer send delays should take effect even when the exact tick is skipped.